Database lookups across the program only handle database errors. When another kind of runtime error comes up inside one of these blocks, such as an amount over its limit or a bad value read back, it is not caught. The user sees no message and the caller gets no clear "unknown" answer. Any runtime error there should be shown and handled like a database error.

RechtPruefen, TischBesetzt and TischGehoertKellner each run a query through Datenbank::instanz(). They catch only DatenbankFehler, pass it to DatenbankFehlerZeigen and return std::nullopt. Any other error thrown inside the try, for example from rs.janein converting a stored value, passes straight through. The caller then cannot treat the result as "unknown". The same narrow catch sits in many other places. One is the bill check, where gesamt.hoechstens can reject a total, and that failure is probably not a DatenbankFehler.

I will widen every one of these handlers to the general Laufzeitfehler and report it through FehlerZeigen. I am assuming DatenbankFehler derives from Laufzeitfehler, which still needs a check in the error header, so database failures behave as before. Adding a second catch clause at every site would repeat the same handling twice, so I will not do that. Files that do not yet include the error header need it. In the report functions that also catch DruckFehler, I need to check whether DruckFehler derives from Laufzeitfehler. If it does, the earlier clause would swallow it, and the clauses must be reordered. A test should throw a non-database runtime error inside one of these lookups. It should check that the function returns std::nullopt (or false) and that the message is shown.